When a transcript has no timings, its paragraphs are shown as selectable plain text. A word wider than the line, such as a long URL or an unbroken token, is not broken, so it runs past the edge of the panel. Such words should wrap over several lines, as they do in ordinary text views. The text must stay selectable, and long transcripts must stay quick to show.

Today `showPlainBand` asks `m_plain.measureBand` to lay out only the blocks near the visible band. It builds each of those blocks lazily with `plainLabel`, which makes a word-wrapped, plain-text, mouse-selectable `QLabel` in `Theme::white60()`. Each block's height comes from the label's `heightForWidth(plainContentWidth())`. A label wraps only at word boundaries, so an overlong word cannot be split. I could insert break opportunities into the text, but then copying would return altered text. A `QTextEdit` per block can instead wrap at word boundaries or anywhere, and its `QTextDocument` can be measured directly: set the text width to `plainContentWidth()` and take the ceiling of `document.size().height()`.

The view must never scroll. That means no frame, scroll bars off, read-only but selectable, and a transparent background so it sits on the panel's glass. The document margin is probably best set to zero, so the measured height matches the geometry I give the view; otherwise the last line could clip. Empty blocks are still skipped. The helpers and the map are renamed to `plainBlock`, `clearPlainBlocks` and `m_plainBlocks`, and the include changes to match. A test should pin down two things. First, a block holding one word wider than the content width measures taller than one line and draws within the width. Second, a view's height equals its document's height, so nothing scrolls.